When Kavo runs from a build folder, turning on "start with the session" points the session's startup entry at that build binary. Any existing entry for Kavo then gets overwritten, and turning the option off removes it. A build that is not installed should leave the startup entry exactly as it found it, so that running a development build does not change the user's real setup.

Today set_start_on_startup(bool) takes the registry from Platform::current(), and it always acts. When the option is off it calls removeStartupCommand. When it is on it builds a quoted, native-separator command from applicationFilePath and writes it if the stored command differs. The test registersToStartWithTheSession pins that behaviour: a test run from the build folder expects its own path to be written, or the entry to be cleared. I want a check on install location first. If InstallLocation reports the program as not installed, the function logs the reason and returns without touching the registry. To make that testable, I split out an overload that takes the registry and the program path. I also move the registry interface to unquoted program paths (startupProgram, setStartupProgram, removeStartupProgram). The stored Run value probably still carries the quotes, and the simulator test expects that. The renamed test has to pin three cases: on with no entry stays empty, on with a foreign entry keeps that entry, and off with an entry also keeps it. All three apply because the test binary runs from the build folder.